Source formatting across the project is inconsistent. Some declarations and expressions are wrapped near 100 columns, others run far longer, and short bodies are split over several lines. I want one consistent layout with a longer line limit, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header, the declarations of Init and DecodeReplyBody wrap early, at the break a narrower column limit chose. Elsewhere the code already runs past that width. For example, the QenHttpReadResponse log call and the seam comments sit on longer lines. I'll move to a wider limit, which the longest reformatted lines suggest is around 120 columns. Under it, parameter lists pack more per line, and single-statement functions like UpToZero and LowerAscii collapse onto one line. A bare if return gets its own line. Over-long lines get rewrapped.

Only whitespace and line breaks change. Every signature, including the DecodeReplyBody definition that matches this header, keeps its exact tokens, so nothing binds differently. The same pass runs over the encoding helpers, the string table lookup and the platform conversion declarations so the whole codebase is consistent. There is nothing new to test. A rebuild plus the existing test suite passing unchanged confirms nothing moved. A formatter check run afterwards should report no differences.